When a marker, legend or pie-chart command in this file refuses or fails, the message goes out through the same plain command-line print as success and progress text. A failure is recorded nowhere else, so anything watching the commands cannot tell it from a run that worked. I want every refusal and failure on these paths to be reported as a failure, in one consistent way across the command code. The wording the user sees should stay the same, and success messages should stay as ordinary output.

Today markerCommand, createMarker and defineLegacyLegendAndPie report their problems with acutPrintf. These problems include a definition that already exists, a polyline on a locked layer, another open error with its status code, an open polyline, an outline of the wrong class, a marker made while the prompts were up, a block that could not be made, an earlier chart that was kept, and a pie radius that is not above 0. The "Block Created Successfully" and "definition successfully created" lines go out the same way. Because failure and success share one channel, nothing can tell a refused command from a finished one, and I need that distinction to be consistent across the command code.

My plan is to send each failure through one shared reporting call, kelmo::sayFailed, declared in core/Failures.h, and to include that header here. The same call goes into the other command files that report block creation failures. I am not adding a flag or a return code at each site. Most of these functions return void, and the failure text is already written at the exact point of failure, so changing the call at those points gives one place that decides what a failure does, with no change to control flow. Success lines stay on acutPrintf on purpose, so only real failures are counted.

The formatting needs care. acutPrintf took printf-style arguments, but the reporting call takes one finished string. For kind.otherFailure, which is a format string carrying a %s for the status, I build a CString with Format first and pass the result, so the text comes out as before. For kind.alreadyExists and kind.lockedLayer, the old code printed them through "%s" so their contents were never read as a format. Passing them straight through keeps that. For the Block Creation Failed message, I join the string with CUtilities::IntToCString(status), which returns a CString, so operator+ works. In the oldKept lambda, both what and kind are raw wide pointers, so the chain must start with CString(what) before the literals and kept are added. Otherwise it is pointer arithmetic and will not compile.

There is a distinction to keep between files. Some picks sit in a loop that prompts again after a bad selection, such as the session loop for presentation blocks and the model-space check in the utilities. There a refusal is not the end of the command, so those sites probably want a separate pick-refused report rather than a failure. Nothing in this file prompts again after the message, so a failure report is the right one here. While touching those call sites, I also drop a stray leading "1" from the locked-layer message in the session loop.

Nothing else in this file's logic changes. The definitionExists checks, entity->close() before each early return that follows a successful open, the OutlineInUcs restore with restore.keep() on success, and the radius test !(radius > 0.0) || !std::isfinite(radius) all stay exactly as they are. I still need to confirm that the reporting call still writes the text to the command line, so users see the same messages, and that it is safe to call while the drawing is locked.

A test should cover each failure path in markerCommand and createMarker: an existing definition, a locked layer, an unexpected open status, an open polyline, the wrong outline class, and a failed creation. Each should report exactly one failure, with text matching the old output, including the formatted status code. A successful creation should report no failure. For the legend and pie, a zero, negative or non-finite radius should report a failure, and so should a kept earlier chart, whose message reads "<what> definition not created - the earlier <what> <kept>." A good legend with a bad radius should still print its success line.